The test suite has grown slow and repetitive. One live test spends over three seconds waiting for a state change that should never come, only to re-check resend behaviour that belongs at the query level. Trim it so the suite runs faster without losing meaningful coverage.

In the live tests, ABusyServerThatDropsEveryOtherRequestStaysOnline starts a fake Quake III server that drops every other request and configures a 1000 ms refresh. It waits for Online, then calls waitForState(State::NotAnswering, 3200) and expects it to fail before checking for "online". Because that check passes only by timing out, every run pays the full 3200 ms. It also depends on timing on a loaded machine, and it tests resending of lost requests through the whole control rather than at the point where resending happens. Shortening the wait would save time but prove little, so I am dropping the test.

Resend coverage belongs in the server-query tests. There I am reducing it to a single focused case: an A2S server with a challenge whose first request is lost, expecting two rows and five requests. Alongside this I am folding the bracketed-IPv6 and address-display cases into existing tests. The neighbouring live tests, the silent server going to "not answering" and the page-parameter query, stay as they are.